At start-up, the font set-up is one fixed block bundled with other steps. The remembered settings need to set the printer page's font on their own, and the start-up should then list the Japanese fonts with that font selected and named in Edit42.

Today StartFonts does everything at once. It replaces a remembered receipt or delivery font that is not installed with FallbackFontName(). It works out whether the selected paper is a delivery paper, fills the list with JapaneseFontFamilies() without selecting anything, and then calls UseFontOfKind. The helper that only sets the page's face and black colour, SetPrinterFont, is private to the font file. So a separate settings step cannot set the printer font without also touching the list and Edit42. I expose that helper as SetPrinterFontName. It keeps the early return when there is no printer. FontChosen and UseFontOfKind now call it too. I also add ListJapaneseFonts, which fills the list and selects the printer font, and both Button16 and start-up use it.

With StartFonts gone, RunStartUp calls RestoreSettings, then ListJapaneseFonts, then sets Edit42 from PrinterFontName. The old fallback for fonts that are not installed no longer lives here. I still need to check that RestoreSettings, or something else, handles it. A test should pin down three things. After start-up, even with a broken layout or scan, the list holds the Japanese fonts with the printer font selected. Edit42 shows the same name. Button16 behaves as it did before.